The spectrum chart gives no sign of where the predicted distortion lines sit, and selecting a line in the line-analysis table does not show it on the chart. Users want a remembered "Affichage → Raies prévues" toggle, off by default, that marks each predicted line with its name. They also want the line selected in the table highlighted on the chart.

ApplicationWindows already owns the main window, the line-analysis window and ProgramMenus. The menus reach those windows, and `menus.lineAnalysis` is the "Analyse des raies…" entry. Nothing ties the predicted lines or the table's selection to the chart. I want a separate piece that owns the "Raies prévues" action, placed just before `menus.lineAnalysis` in the view menu. It gets the main window, the line-analysis window and that menu action. I keep it out of ProgramMenus so the menu code stays about menus. Member order matters. `lineMarks` has to be declared after `menus` so it is built after them. Then, on each request, the menus' refresh of the line table runs first, and the highlight reads an up-to-date selection.

A test should pin down several things. The entry is checkable, off at first start, remembered across a restart, and sits just before the analysis entry. There are no marks while it is off. After an apply there is one mark per predicted line. Marks at NaN or infinity are dropped. Labels such as 2f1 and f3 share a mark at 880 Hz, and labels stay inside the plot without overlapping. The highlight follows the selection, is cleared by the next request, and comes back when the same row is selected again.